The cooccurrences window still uses generic designer-style names for its widgets and handlers: List4, Command1, Command2, Text1, List4_Click, Form_Load. Reading the code, or writing a test that finds widgets by object name, tells you nothing about what each one does. Give the window's slots, members and object names descriptive names, the same way the frequencies window was renamed, without changing its behaviour.

The CooccurrencesWindow header declares the slots List4_Click, Command1_Click and Command2_Click, a Form_Load helper, and the members Command1, Command2 and Text1. The source file builds Frame2, Frame3 and Frame1, and its object names ("List4", "List6", "Label9", "Label3", "Text1") are what the tests look up. I'll rename them by role. The slots become showPairsOfRow, showAllPairsAlphabetically and showAllPairsByCount. Form_Load becomes loadReport, since it fills report_. The buttons become showAllAlphabeticallyButton and showAllByCountButton, and the text box becomes pairsBox. I'm keeping the user-visible tr() strings unchanged. I'll also update the class doc comment so it refers to attestationCountList and pairsBox.

This is a coordinated rename, not an alias. The header, constructor, buildUi and connectSignals all have to agree, and any connect() calls that reference the old slot names need updating too. The object names change as well, so the tests must switch from "List4"/"List6" to "attestationCountList"/"pairCountList". The frequencies window already got the same treatment. The test should pin down that opening the window selects the first row, and that both buttons still fill pairsBox. It should also check that pairCountList follows attestationCountList under the new names.